After printing a board, text fields and tables are laid out again at the screen's resolution, so they were measured differently on paper than on screen. Text layout should be independent of device, zoom and dpi. Then printing never changes what the screen shows, and the extra re-layout when printing ends goes away.

Today EndBoardPrinting restores the pane, clears the page origins and resets m_bPaginated. It then calls LayOutAnnotations with the viewport's logicalDpiX, clamped to at least 1. The comment there explains why: text fields and tables took the printer's measure, and screen hit tests and files want the screen's again. That step is only needed because text measurement follows the device's layout dpi. The draw context is changing so that text is always measured at 96 dpi on every device, and the layout dpi only decides the natural size of pictures. Once that holds, sockets, text fields and tables sit in the same place on printer and screen. The re-layout then does nothing but cost time, so I drop it, along with the AnnotationAuthoring include this file needed only for that call.

I still need to check that the print path itself no longer re-lays out annotations at printer dpi. Otherwise dropping this call would leave the screen holding printer geometry. A test should print a board with text fields and tables, then confirm that their rectangles and hit tests match the ones from before printing. It should also confirm that zooming does not move them.